When the disk fills up while a registry edit is being streamed to a Wine hive (system.reg), that failure path is not tested. We need coverage showing that a failed streamed write returns an "unwritable" result and logs one clear warning. It must also leave the original hive intact with no temporary files left behind, just as a failed full save already does.

The existing test fills the disk with a filler file and then tries to save a machine registry holding a 16 KiB value. It checks that save() fails, that system.reg keeps its old content, and that only files.txt, filler and system.reg remain in the directory. That covers the whole-file save. The streamed edit path, where WineRegEdit applies a change to the hive and writes the content in pieces, goes through a different writer, and nothing checks that it cleans up its temporary file when a later chunk fails.

I'll reuse the same full disk. I build a WineRegEdit for Software\Big with the same 16 KiB string, clear the log, and call apply through SafeFolder::open on system.reg. The test should pin down four things. The result must be Result::Unwritable. Exactly one warning must name system.reg and its ".pellmark~" temporary. The hive content must be unchanged. The directory listing must be unchanged. I still need to confirm that apply really removes the partial temp file on a write error and logs only once.